Collecting garbage can crash the player on some films. A film that creates many movie clips from an enter-frame handler, each one storing a reference to the one made before it, builds a chain that the collector follows through native recursion, and a long enough chain exhausts the native stack. The same clip can also be visited more than once per collection, so its variables are counted several times in the live-size totals. Marking should handle any depth of object and clip nesting without growing the native stack, and should visit and count each clip once per collection.

Today `Mark` keeps its own worklist of objects, but it is not the only way in. When it reaches an object of kind `Clip` whose `ClipRef` still locks, it calls `MarkClip`. `MarkClip` calls `Mark` on the clip's `Object`, and that call starts a fresh worklist inside the current one. It then recurses into `MarkClip` for every child in the display list and calls `Mark` for every text field's object. Objects and clips therefore recurse into each other. A chain of clips where each clip's object has a property naming the next clip's object nests one `Mark`/`MarkClip` pair per link, so native stack depth grows with the film's data. The seed that makes clips in `onEnterFrame` and links them through `last.next` shows this.

There is a second problem. Clips have no visited flag. The guard `clip.Object && !clip.Object->Marked` only skips re-marking the object. It does not stop `MarkClip` from walking the clip's variables and display list again, so `cells_` and the string total get inflated. A clip reached from the root and from a pending entry gets walked each time.

My fix is a single driver loop, `MarkReached`, with two explicit stacks: `markObjects_` for objects and `markClips_` for clips. `Mark`, `MarkValue` and `MarkClip` then only push work and never recurse. Clips get a visited set, `markedClips_`, and `MarkClip` pushes a clip only on first insertion. Objects keep using the `Marked` bit. They are checked before pushing, to keep the stacks small, and again when popped, because an object can be pushed twice before it is processed. The string total moves from a reference parameter into a member, `strings_`, because every entry point now feeds the same shared state. I considered giving `TSwfClip` a marked flag like objects have. I prefer a set here, because clips are held through shared/weak pointers and there is no clip list to reset flags on the way `objects_` is reset.

Holding raw `TSwfClip*` in `markClips_` after `ClipRef.lock()` releases its shared pointer needs justification. No script runs during collection, and `Collect` only proceeds when `depth_ != 0` is false. So every clip reached is still owned by its parent's display list or by a root, such as `p_.root_` or a pending entry that locked it. I will note that in a comment. `Collect` clears `strings_` and `markedClips_` up front, pushes all roots, calls `MarkReached` once, and then clears `markedClips_` again so no stale pointers remain. After that it copies `strings_` into the local `strings` the rest of the function uses. Processing order changes, and objects are preferred over clips when both stacks have work, but the reached set should be identical.

Edge cases: null `Proto` entries and a null `Field->Object` now go through `Mark`, which ignores nulls. `spare_` stays pre-marked. A clip whose object is already marked still has its variables and children walked once. The new members need declaring in the header. Elsewhere, `Halt` becomes `StopScript` and `Function.call` pays for its argument copies. That fits the same goal of bounding work that films can drive.

Tests should build a long chain of clips naming one another, or a deep display-list nesting, run a forced collection, and check that nothing crashes and that the linked clips survive. A clip reachable from several roots should contribute its cells and strings exactly once, so the totals match a single walk. Unreferenced objects must still be swept.